The card preview window has no title bar, so nothing tells the user how far it is zoomed, and nothing on the card shows which frame or icon the arrow keys and a drag will move. Show the zoom in the main window's status line, in the program's language (for example "Zoom : 150 %" in French, "Zoom: 50%" in English). Also put it in the card window's title for screen readers, which goes back to plain "carte" at 100 %. Draw a visible ring round the selected frame or icon on screen only. The ring must never appear in the copied or printed card, and must be gone while the texts are open for editing.

Today `setZoom` clears the zoomed pictures, reports a geometry change through `cardChanged` and repaints, and that is all. The factor lives in `zoomFactor`, but no other window hears of it, and the frameless card window has nowhere to show it. Selection is just as silent. `pressForDrag` sets `selected`, and `arrowKey` then moves that target, but nothing is drawn for it. The user has to guess what Right or a drag will act on.

For the zoom, I want one localized string used in two places. I'll add a `ZoomStatus` row to the program captions, with `%1` for the per cent, because French puts spaces before the colon and the sign while English doesn't. `zoomText()` fills it with `roundEven(zoomFactor * 100)`. `setZoom` sets the window title to "carte" at exactly 1.0 and to "carte — " plus the text otherwise. It also emits a new `zoomChanged` signal, which `connectCardWindow` wires to `MainWindow::showStatus`. The status line still reports "Zoom : 100 %" when the user comes back to normal size, so the last change is visible. The caption is looked up on every call, so switching `currentLanguage` before the next zoom gives the English form.

For the ring, drawing it inside the card's own paint code is the obvious route, but that code is probably shared with what `renderCard` produces for the clipboard and for print. It is also painted beneath the frame editors, which are child widgets. I'd rather put the ring in a separate child widget, a `SelectionMarker` created in the constructor, with a `mark(QRect)` call where an empty rectangle hides it. That keeps the ring out of every rendered picture by construction, and lets it sit above the editors. Its drawing is meant to stay 2 pixels outside the marked box and leave every other pixel untouched. It uses white and its own `kColour` so it shows on any card colour.

One `updateSelectionMarker` does all the work. It clears the mark when `selected` is `Target::None` or when `textBeingEdited()` is true, because then the keys go to the text, not to the frame. Otherwise it scales `targetBox(selected)` by the zoom. I scale each edge with `roundEven` and take right and bottom as the scaled far edge minus one. Scaling the width instead would let rounding drift away from where the zoomed frame is actually drawn. It is called from `pressForDrag`, from the end of `cardChanged`, from both branches of `toggleCardEditing`, and from `finishEditing`. `cardChanged` covers arrow-key moves and drags, which probably go through it, and zoom, since `setZoom` calls it.

Edge cases: at startup nothing is selected, so the marker must start hidden. Turning text access off must bring the mark back on the same target, because `selected` is kept.

The test should pin down several things:
- After Ctrl+Plus, the status line and the title both read the 150 % text. After returning to 1.0 the title is plain and the status line says 100 %. With the language set to "en", 0.5 gives "Zoom: 50%".
- The marker is hidden before any click, and clicking the first frame's viewport marks (20, 30, 160, 60).
- Comparing a grab with and without the mark, no pixel outside the 2-pixel ring changes, more than 200 on it do, and the ring pixel just above the frame is white or `kColour`.
- The clipboard picture from `copyCardPictureToClipboard` equals `renderCard` exactly.
- The mark shifts one pixel with Right, becomes (42, 60, 320, 120) at zoom 2, disappears when card editing is turned on, and comes back when it is turned off.